When someone passes behind an obstacle for a second or so and then reappears, the fused marker display usually gives them a new ID. A remembered ID is only taken up again if the object comes back strictly within the fixed association distance of where it was expected. That distance is tuned for one list's jitter, and after a real gap people turn up farther away. I want the tolerance for a vanished ID to widen the longer it has been gone. The rate should be configurable per profile, and at zero the behaviour should be exactly what it is today.

Today assignDisplayIds receives a map of previous positions plus one association_distance. It hands each object the nearest untaken ID that lies strictly closer than that distance, taking the lower ID on a tie. Both the node's updateDisplayIds and the fuzz harness's draw copy the previous positions and let the dropped-ID memory append extrapolated positions through addCandidates. Because the distance is a single number shared by every candidate, an ID last drawn one list ago and an ID last drawn a second ago get the same tolerance. That sharing is the root of the problem. I could scale the distance globally, but that would also loosen matching between consecutive lists and make neighbours steal each other's IDs.

So each candidate should carry its own reach. I'll introduce a candidate type holding a position and a reach, and a candidatesWithin helper that lifts the previous positions into candidates with one uniform reach. addCandidates takes the base reach plus a growth rate in m/s. For a remembered ID it sets the reach to the base plus growth times the time since the ID was drawn. assignDisplayIds then drops its distance parameter and compares each object against each candidate's own reach, still strictly less than and still preferring the lower ID on a tie. The growth defaults to 0.0, both in the config and as a default argument, so existing callers and profiles behave as before.

The comparison has to stay strict, so an object exactly at the reach starts a new ID. The fuzzer should try a growth of 0, a moderate value and a huge one to check the invariants still hold: one ID per object, and the next ID never going backwards. The node needs a marker_id_reach_growth parameter feeding the config. In this test file the calls to assignDisplayIds need rewriting to wrap the previous positions with candidatesWithin at 0.6. The existing expectations should stay the same: 0.59 m keeps the ID, exactly 0.6 m gets a new one, the crowd case still assigns in list order, and the tie still goes to the lower ID.

A node test should pin the new behaviour. Take an object 1 m off after about 1.05 s with a memory of 2 s. With growth 0 it gets a new ID, with 0.5 m/s it keeps its old ID, and with 0.3 m/s it gets a new ID again.